When an incomplete UTF-8 sequence sits right before a line break (such as "caf" + \xe9 then \r\n), the leftover bytes should print as fallback characters on the line they belong to. They should not wander past the break or vanish. The final cursor position should reflect that.

The printer already handles a sequence broken by an ordinary byte. In LeadByteBeforeAscii, "\xe9" followed by "ab" prints "éab" and ends with the cursor at {3, 0}. In ThreeByteSequenceCutShort, "\xe2\x82A" prints "âA" with the cursor at {2, 0}, so the stray 0x82 produces no visible character. What is probably not handled is the case where the byte that ends the run is a control. If the pending bytes are still held while CR and LF are acted on, the fallback text lands on the next line or is lost. A control byte can never be a continuation byte, so it proves the sequence is broken just as firmly as ASCII does. The pending bytes should therefore be flushed with the same per-byte fallback before the control takes effect. I don't want to keep holding them across the control in the hope that the sequence continues, because that hope is already impossible.

The tests should pin this down for a lone lead byte after text, "caf\xe9\r\nx", which should give "café" then "x". They should also cover a cut three-byte sequence, "\xe2\x82\r\nA", which should give "â" then "A". Both should end with the cursor at {1, 1}. This confirms the flushed characters stayed on the first line, and that the trailing 0x82 is treated the same way it is in the ASCII case.